The key ordinal of a descending order is worked out by each index format on its own. NZR flips it and CDX does not, so the same kind of order reports different key numbers depending on its format. The ordinal should follow the order's walk, counted from the top, the same way for every format.

Today the template's keyNumber override calls a static Format::keyNumber(tag, order). NzrFormat's version takes the tag's tree ordinal and, for a descending order with a nonzero number, returns keyCount() - n + 1. CdxFormat's version ignores the order and returns the tree ordinal as it is. The reversal is about the order, not the file layout, so it belongs in the shared code. A per-format hook invites exactly this kind of drift. I am moving the flip into BagIndexFormat::keyNumber, built on the tag's own keyNumber and keyCount. Both static functions go, and the format contract in the header comment now lists keyNumber (in tree order) and keyCount as Tag members.

A zero ordinal still means unpositioned and must stay zero, not turn into keyCount+1. An order turned round after it was made should read from its current descending flag. CdxTag probably needs a keyCount, which I still need to check. A test should pin down the ordinals of the first and last keys of a descending CDX order and an NZR one, an unpositioned tag returning 0, and an ascending order's ordinals staying unchanged.